Opening a folder with a very large number of files freezes the whole window while the file list reads it, and freeing a big previous listing stalls it again. The list should stay responsive. When the folder or mask changes, the list should empty, the entry line should get the mask, and reading should start at once. A short read should appear without a visible empty flash. A long one should fill the list when it finishes, with a busy cursor over the list meanwhile. Anything that needs the rows, such as the selection, the full path or selecting a file by name, should still get the complete result.

Today `readFolder` runs `fs::findFiles` on the GUI thread and hands the names to the model in one step. `ensureRead` triggers it lazily from `ItemIndex`, `SetItemIndex`, `Items`, key and mouse presses and `showEvent`. A huge folder therefore blocks the event loop for the whole read. Replacing the model's `QStringList` also frees the previous listing on that thread, which is a second stall. The class also repeats the list-view setup, the row delegate, selection helpers and item height handling on top of `QListView`. A shared row-list base can carry all of that, so this class keeps only the reading and the entry-line behaviour.

My plan is to move the read onto the global thread pool. The list and the worker share a small state holding a cancel flag, a mutex, a condition variable, a done flag, a "wanted" flag and the optional listing. The risky part is the worker calling back into a list that is being destroyed. So the worker posts its queued `readingEnded` only while `wanted` is true, and checks that under the lock. The destructor and every new read set `wanted` false and raise cancel under the same lock. Once the list drops a read, the worker can no longer touch the `this` it captured. A queued call for an older read that is already posted is ignored by comparing it against the current `m_reading`.

I considered posting the result and never waiting. That makes even small folders paint empty for a frame. Instead `readFolder` waits up to a short bound (`kShownAtOnce`, 40 ms) on the condition variable. If the read finishes in time it is taken synchronously. Otherwise it sets a busy cursor on the viewport and returns.

Callers that need real rows must not see an empty list by accident. So `ensureRows`, which the base presumably calls before selection queries, starts a stale read and blocks until done under a busy cursor. `SelectFileByName` calls it explicitly. Key, mouse and show events only call `startIfStale` and do not block. Typed prefixes during a read therefore find nothing, and I note that in the comment. The old rows go to a pool task to be freed off the GUI thread. A folder that `toRealPath` rejects simply lists nothing, but the entry line still gets the mask.

The model now holds distinct texts with per-text copy counts. The lookups therefore go through `textCount`, `text`, `firstRowOf` and `rowText`, not direct indexing. `firstRowOf` can return -1 when a text lies past the addressable rows, and `SelectFileByName` must return false then. Names are held in drive form, so every write to the entry line passes through `fs::shownText`, and so does the prefix comparison. `Items` becomes a copied list built row by row, which callers must accept. `ItemText` is added, item height handling is handed to the base, and `FolderList` replaces searching the window for the owning folder list, which the typed-path code uses.

Tests should pin down several cases:
- a small folder is listed before `readFolder` returns;
- a slow read leaves the list empty with the busy cursor and fills it later;
- `Update` or `SetMask` mid-read discards the old result;
- destroying the list during a read causes no callback;
- `FileName` and `SelectFileByName` wait for and see the full listing;
- typing during a read selects nothing;
- an unreadable folder gives an empty list with the mask in the entry line.